Some designs pass `ValidateDesign` and are then rejected by `ComputeLayout`. One case is bridge spacing that differs too much from the nut spacing for short strings; another is a temperament that fails to build. Validation should be the single judge of whether a design is usable, so that anything it accepts actually lays out.

`ComputeLayout(const Design&)` first calls `ValidateDesign`. It then runs checks of its own. It computes how far the outer strings lean between nut and bridge, half the difference between `bridgeSpacingMm` and the nut width minus both overhangs. It rejects the design when that rise is not under half the shorter of the bass and treble lengths. It then builds the temperament through `MakeTemperament` and reports a "temperament" error if that fails. A caller that only validates, such as the file or form side, never sees these failures. The temperament is also built a second time after validation has already had to build a Scala scale.

I'll move the bridge-spacing rule into `ValidateDesign`, keeping the skip for a single string. I'll add an overload that hands back the built temperament, so `ComputeLayout` validates once and lays out with what it receives. The overload must build the temperament from the bass length and unit exactly as `ComputeLayout` does now, which still needs a look. The old one-argument `ValidateDesign` simply forwards. Tests should pin down that a too-wide bridge spacing fails validation alone with field "bridge_spacing", and that valid designs lay out unchanged.